Several INSERT-family test fixtures each define their own private `says` helper. It checks whether the command transcript contains a piece of text. The shared command-module fixture already gives the tests a `contains` helper that does the same job, and other suites such as the LENGTHEN and underlay tests already use it. Having two names for one check makes the suites read differently and leaves a copy of the helper in each fixture. The insert stages tests should drop their local helper and use the shared one. Every assertion should keep checking exactly the same transcript text as before.

In InsertStagesTest the fixture carries a one-line member, `says`, which runs `transcript().find(part) != std::string::npos`. Every text assertion in the file goes through it. That includes the uniform-block prompt sequence with the zero refusal, the Z scale prompt after XYZ, and the dialog messages for invalid and existing block names. It also covers "The block name cannot be used." and the annotation-scale prompts and refusals. The last one is the MINSERT refusal for annotative blocks.

The other insert fixtures in the same folder, InsertCommandTest and InsertAtCommandTest, each carry the same copy of `says`. Meanwhile the LENGTHEN and underlay suites call `contains(...)` from CommandModuleFixture directly. So the duplication is not a design choice. It is drift: each insert fixture carries its own copy of the helper instead of using what the base fixture already offers. I want one spelling of "the transcript mentions this" across the command tests, so that a reader does not wonder whether `says` does something `contains` does not.

The fix is to delete the member from the fixture and rename each call site to `contains`. I am not moving `says` into the base class as an alias. That would keep both names alive and defeat the point. I am also not changing what `contains` does. As the other suites use it, it takes the same narrow string fragment and returns a bool, so the substitution keeps the current meaning. I should still confirm in the base fixture that it searches the same transcript as a plain substring. The multi-line expectations with embedded "\n" depend on that, as does the one checking "[Basepoint/Scale/Rotation]: 0,0\nSpecify scale factor <1>: 0\nThe value must not be zero.\nSpecify scale factor <1>: -2". If `contains` normalised line endings or trimmed anything, those would behave differently.

The expected strings stay byte-for-byte the same, including the escaped quotes in the "Redefine Block" and "Redefining block" messages and in the "1:3" refusal. The `<< transcript()` diagnostics stay attached, so a failure still prints the whole transcript. Some calls get longer after the rename. The Z scale factor check and the first multi-line check are the ones that need rewrapping to fit the line limit. The `<< transcript()` moves to a continuation line, which changes nothing at runtime. The `lastScale()` helper and the `block->setBlockScaling(QvDb::kUniform)` setup in the fixture are unrelated and stay as they are.

The same rename goes into InsertCommandTest and InsertAtCommandTest, removing their copies of `says`. That includes the one negative check, `EXPECT_FALSE(says("Specify rotation angle <0>: \nDoor"))`, which becomes `EXPECT_FALSE(contains(...))`. That needs the same substring meaning to stay correct. Once those are done, I should search the test tree for any remaining `says(` definitions or calls, so no fixture is left compiling against a member that no longer exists.

No new test is needed because behaviour does not change. The existing tests are the check: they should build without the local helper and pass with the same expectations as before. If any of them starts failing after the rename, that points to `contains` differing from the old `find` check. I would look into that difference rather than loosen the expected text.